Pressing Escape, closing a question with the title bar's button or Alt+F4, or pressing Enter can give an answer that throws away data. In the standard box, Qt takes "Nein" for Escape. Some questions need a different answer here. For a delete question the answer that keeps the data is "Nein". For an unknown start number it is "Ja", because "Nein" loses the typed number. For the save question it is "Abbrechen". Each question should say which answer keeps the data, and these keys should give exactly that answer. This applies to the own question window and to the standard box alike. The explicit buttons must still answer for themselves.

Today the prompter's questions know nothing about which answer is harmless. FrageAnzeigen takes only the text and passes just the mode to ShowDlgForm. What the own window does on Escape, close or Enter is decided by that window alone. In captionedMessage, the standard box is built without a chosen default or escape button. Whatever exec returns outside Yes, No and Cancel maps to Cancel, or to Ok for an Ok-only box. Qt itself picks "Nein" for Escape. For the recorder's question about an unknown start number, that drops the number the user typed.

The cause is that the safe answer is a property of each question, not of the box. So I want every asking call to state it. I make it a required parameter: a SafeAnswer on question, FrageAnzeigen and confirm, and a MsgResult on message and captionedMessage. I do not give these a default, because a default would silently keep the old behaviour at call sites nobody looked at. The DialogPrompter overrides therefore lose their `buttons = MsgButtons::Ok` defaults. I add using-declarations for Prompter::message and Prompter::captionedMessage so that the base class's other forms stay visible next to the overrides. Those forms probably serve the plain Ok notices. The notice path passes SafeAnswer::Yes internally, since confirming is all a notice can do.

In the standard box I map the safe MsgResult to the matching standard button and set it as both the default button and the escape button. That lets Qt route Enter, Escape and the close button to it. The fallback after exec then returns `safe` instead of Cancel. I assert with isAnswerOf that the safe answer is one of the box's buttons, because asking for "Abbrechen" on a Ja/Nein box is a caller bug. The own question window needs ShowDlgForm to take the safe answer as a third argument and honour it for Escape, close and Enter. That change lives in MessageWindow and still needs doing.

The callers have to be updated. In FinishOrderRecorder, the delete and place questions get SafeAnswer::No. The unknown-number question gets SafeAnswer::Yes, with a comment on why. askToSave passes MsgResult::Cancel, so Escape neither saves nor discards. The recovery offer is also being reworked to go through the left copies one by one, and its message call needs a safe answer too. Every other user of the prompter interface, including test fakes, probably needs a look as well.

Edge cases: a notice should still be confirmed by Enter and not by Escape. An explicit click on "Nein" must still return false even when "Ja" is safe, and the reverse. A message nested inside an open question gets its own window and must carry its own safe answer.

The tests should run every combination of key (Escape, close, Enter) with both safe answers in the own window. Each run should check the returned value and that the window ends hidden. They should do the same for the standard box through both message and captionedMessage: Ja/Nein with either safe answer, and Ja/Nein/Abbrechen with each of its three. They should also cover confirm, explicit button clicks, and the notice behaviour. Keys should go to the focus widget the way a user's would. If a key fails to end the box, the helper records a failure and ends the dialog, so the test fails instead of hanging. The existing tests must be adjusted to pass safe answers.